When the control connection drops after RETR is sent, before any reply comes, the download currently ends with nothing saved, even if file data already arrived on the data connection. That data should be written to the local file so a later resume can continue from it rather than refetch it.

In RunDownload, when the wait ends with a result other than kResultOk, the code only calls data.FinishTransfer(false) and returns through FinishDownload. The local file is opened only on the path that sets opened = true. So when the server sends bytes and then drops without replying, those bytes sit in the data socket and are thrown away. Instead of opening the file eagerly before any reply, I will rescue the data afterwards. First I call data.DrainReceive() to collect whatever has already arrived. Then a new helper, KeepHeldData, checks HoldsData(), creates the parent directory with MakeDirectoryPath, and opens the file in append mode when info.resumeOffset > 0, otherwise in write mode. It then attaches the file with AttachFile. Its return value sets opened.

When nothing arrived, opened stays false, which keeps the existing "ConnectionLostAtRetrKeepsTheLocalFile" case as it is. If fopen fails, I also return false. I still need to check that FinishTransfer(false) flushes the attached file's held bytes and closes it, and that FinishDownload handles opened correctly. The helper needs a declaration in the header. A test should send 1000 bytes after RETR, drop the connection, and then check two things: that the result is kResultConnectionClosed, and that the local file holds exactly those bytes.